The TextFit tests reset the radio memory and the interface language by hand in their own setup and teardown. Other test suites need the same clean program state, and each copy can drift. The TextFit tests should start from the project's shared program-state baseline, so all suites reset global state the same way.

Today TextFit is its own TestWithParam<int> fixture. SetUp calls Radio_Memory_Reset(Memory) and sets Language to a default Ui_Language, and TearDown resets Language again. That is a hand-written copy of a reset that other suites need too, and if more global state gets added later (settings, window layout), this copy would miss it. I want one parameterised fixture in the test support area that does the program-state reset. TextFit then becomes a plain alias of it with int as the parameter, rather than a subclass that repeats the reset. An alias keeps the existing TEST_P and INSTANTIATE_TEST_SUITE_P uses working unchanged. A short comment should say the parameter means 1 for Chinese texts and 0 for English, since the old class never explained it.

The shared fixture has to cover at least what TextFit did: reset the radio memory before each test and restore the language both before and after. I still need to check it does both. The header include also has to be added. The existing TextFit cases should pass as before for both parameter values. A language set in one case must not leak into the next.